When a web page is loaded as the message body, its character set is only picked up if the page names it in a content-type meta tag. A page that declares its set some other way, or has only a byte-order mark, keeps a type label that may be wrong or missing. A page in UTF-16 or UTF-32 is kept as raw wide bytes, so merge tags in it are not found and merged values are written in the wrong encoding. The body's label should match the set the page is really in, and UTF-16/32 pages should merge and send correctly.

Today LoadWebDocument calls ReadContentTypeMeta on mMessageText and mContentType and stops there, except for message/rfc822, which returns earlier. That reads the page's own content-type meta tag, but nothing checks the bytes themselves. The label can disagree with the page, or carry no charset at all. A UTF-16 or UTF-32 page is worse. Merge tags are searched for as single-byte braces, and ExpandMessageTexts and RelabelMetaCharset assume an ASCII-compatible body, so such a page cannot work as it stands.

I plan to keep the meta read, then ask FindTextCharset, the same detection the page's readers use (HTMLCharset.h), what the set is. I ask with the type as the server gave it first, and only if that gives nothing, with the type after the meta read. If the result is UTF-16 or UTF-32, I transcode the page once to UTF-8 with TranscodeCharset. Converting here is simpler than teaching every tag scanner and the value encoder about wide characters: the rest of the pipeline then treats the page like any other UTF-8 page. For text/html I also relabel the meta tag to UTF-8, so the page does not contradict its new bytes. If transcoding fails, I leave the bytes and the detected set as they are.

Finally, I rewrite the content type with ContentTypeWithCharset in two cases. One is when it carries no charset. The other is when its charset is not the same set as the one found, checked with IsSameCharset so that spelling variants do not force a rewrite. If detection finds nothing, the type stays as the meta read left it. Callers of MessageCharsets::Of probably rely on the label being accurate, so settling it at load time matters.

Tests should cover three cases. A UTF-16LE page with a BOM should come out as UTF-8 bytes, labelled UTF-8, with its meta charset rewritten. A Latin-1 page whose header has no charset should gain one. A page already correctly labelled, under a different spelling of the same set, should keep its type untouched.